The two display-bound benchmarks, the first-"Go" one and the navigation one, each carry their own copy of the same harness. That copy runs child programs alternately for the requested number of runs, collects the two timings each prints, stops with the error output when a run fails, prints the table heading, and takes medians. The copies have already drifted, since only one names the failing program. I want one shared harness so that both benchmarks measure, report failures and format results the same way, and a third benchmark can reuse it.

Each benchmark's main now loops `runs` times over two child commands. For each it starts a QProcess with the prepared environment and waits up to 90000 ms. On a timeout or a nonzero exit code it dumps standard error and returns 1. Otherwise it splits the trimmed standard output on a space and appends the two values to figures[2*p] and figures[2*p+1]. After the loop it prints "%d runs each, alternating" and the markdown table heading. Each file also has its own `median` in an anonymous namespace. The only real difference is the command list. The first-"Go" bench runs itself with "--once" or "--once-unheld". The navigation bench runs itself and a sibling bench_navigation_direct, both with "--once". The error text differs too: the navigation one names the program, and a comment beside it says the engine is noisy on stderr.

I will move the loop and `median` into a small shared header, with a function that takes runs, the environment, two command lists (program followed by arguments) and the four-slot figures array, and returns false on failure. Passing full argument lists instead of a fixed flag covers both callers without special cases. The helper has to keep the heading printf, because both mains go straight on to table rows afterwards. Its failure message should name the program, taking the better of the two variants. The figure slot order must stay 2*p and 2*p+1 so that the existing row code still indexes correctly.

`median` is still called in both mains, so the header must provide it outside their anonymous namespaces without clashing. A test should check that each bench still writes the same heading and rows, fails with exit code 1 and the stderr dump when a child fails, and pairs the figures with the right command.